Reading and writing Windows-1251 text files costs more than it should. Every file or set of lines coded in the code page starts fresh Qt converters. Writing a file also encodes the whole text and then decodes it again just to check that it round-trips. This work is repeated on every call, and the callers make many calls. I want code-page reading and writing to be much cheaper. The bytes produced and the text read back must stay exactly what Qt's Windows-1251 converter gives today, including which texts fall back to UTF-8 with a BOM.

Today, `decode` handles text without a byte-order mark by building a `QStringDecoder` for windows-1251 on every call and decoding the bytes. `encodeLines` joins the lines, passing each through `asOneLine` and adding CR LF. It then calls `tryCodePage`, which builds an encoder and encodes the whole text. If there is no error, it builds a decoder and compares the decoded bytes with the text, and only then keeps the code-page bytes. Otherwise it returns the BOM plus UTF-8. So every write builds a full intermediate string, two converters and a second full pass, all to answer a question that a single-byte code page can answer one character at a time.

Windows-1251 has no state: each byte is one character. So I plan to ask the converter once about each of the 256 bytes and store the answers in a table. Each byte is decoded with a fresh decoder. For each resulting character I encode it alone and accept it only if the encoder reports no error, gives exactly one byte, and that byte reads back as the same character. That single-character round trip is the same test `tryCodePage` applied to the whole text, split into pieces. Because the code page has no state, the per-character answers add up to the same answer for the whole text. The table is a function-local static behind a `unique_ptr`, so it is built once and without races. The 65536-entry reverse map stays off the stack.

I could keep Qt's converters and just cache them. But a `QStringConverter` carries state and error flags, so reusing one across calls is awkward. It would also still leave the decode-and-compare pass. A table built from Qt's own answers keeps Qt as the authority without paying its cost on every line. I also don't want to hardcode a 1251 table, because it could drift from what the Qt build actually does.

The edge cases need care. If some byte does not decode to exactly one character, the table idea breaks, so building it throws a clear error, just as a missing code page already does through `requireValid`. Lines are split at CR, so I also insist that only byte 13 reads as CR. Undefined bytes or look-alike mappings are dropped by the round-trip check, and those characters send the text to UTF-8. Surrogate halves are looked up one code unit at a time. They probably have no byte, so such text falls back to UTF-8 as it should. When encoding straight from the lines, I have to copy `asOneLine` exactly: a CR followed by LF is dropped so that the LF alone remains, and a lone CR becomes LF. For "\r\r\n" both approaches give two LFs. The output buffer is sized at each line's length plus two and then truncated, since skipped CRs make it shorter.

Other parts of the file change too. `tryCodePage` goes away. `encodeLines` tries the code page first when `utf8` is false and builds the joined QString only for the UTF-8 path, which stays as it is. `decode` fills a QString of the same length as the input straight from the table.

A test should compare the new path with Qt's converter across the whole space. Every byte except CR, read through `splitLines`, should equal what a fresh windows-1251 decoder gives. Every UTF-16 code unit except CR, written as one line, should produce the converter's bytes exactly when the converter encodes the character plus CR LF without error and reads it back unchanged, and BOM plus UTF-8 otherwise. CR handling belongs to the existing line-end tests.